The main window's strip classes still have opaque names (CMainInPut, CMainOut, CStripBase), and so do their headers. These names say nothing about what the classes are. Rename them, and their headers, to plain descriptive names so the strip code reads clearly for anyone working on the UI.

The strip bank header forward-declares CMainInPut, CMainOut and CStripBase. It stores twelve CMainInPut pointers plus one CMainOut pointer. It hands them out through inputStrip and outputStrip, and returns a CStripBase pointer from the private Strip lookup that Apply uses. Nothing is wrong with the behaviour. The problem is that the prefixed, oddly cased names hide what the classes do. I will call them InputStrip, OutputStrip and StripBase. That matches how the bank's own comments already describe them, and it matches the wider renaming of the control classes and of the dialog class to MainWindow.

This is purely a rename, so every signature keeps its shape: the const accessors return references, Strip still returns nullptr for unknown indices, and the array still holds kInputStripCount pointers. I will not add aliases for the old names, because a half-migrated vocabulary is worse than a clean cut. The implementation file and its includes also change, and so do the strip bank, output strip, program and editor tests. The existing tests are the check: they should still compile and pass unchanged apart from the names.